Extracting a tar archive breaks down in a few ways. Very deep trees can fail because the full path handed to the disk writer keeps growing with depth. A full disk gives only a generic failure instead of the system's reason. A folder entry whose own mode forbids writing must still receive everything the archive puts below it, and still end up with its recorded mode and times.

Today the tar unpacker hands libarchive's disk writer paths built from the destination. A folder entry is checked by an `lstat` on its full target path and, when a symbolic link sits there, by `enter_folders`. A hard link target is rewritten to the path that `dest.place` returns. The folders along an entry's way are looked up again from the top for every entry, so path length grows with depth. Any disk refusal also goes through `disk_failure`, which loses the system's errno text, and a user with a full disk should see something like "No space left on device".

I want the unpacker to keep an open walk of folders under the destination and name each item through its folder's descriptor, as `/proc/self/fd/N/name`. The path libarchive sees then stays short at any depth, and folders already entered are not resolved again. Hard-link targets need a second walk of their own, so that entering the target's folder does not disturb the folder the entry itself is written into. A target outside the destination, or one reached through a link leading outside, is still refused. Folder entries become members that record the joined path, mode, atime and mtime. `finish` applies them at the end, ordered component by component with "/" sorting below name bytes; I still need to check that this order really applies a folder only after everything inside it. Tests should cover a tree deeper than the system's path limit, a read-only folder entry that has children, a hard link into a sibling folder, a link on the way that leads outside, and the full-disk message.